Merging two rectangles into their bounding box is written out by hand in several places: the interface's redraw dirty tracking, image dirty tracking and widget text drawing. The copies compute edges in plain int, so rectangles far apart can overflow and wrap. One shared, overflow-proof bounding-box operation on Rect is wanted.

In DDInterface::Redraw, when a clip is given, I intersect it with the surface bounds. If the part is non-empty, it either becomes the dirty rect or is merged into it. The merge takes the min of the left and top edges and the max of x+width and y+height, all in int. DDImage::AddDirty and a file-local Union helper in the widget code repeat exactly this arithmetic. With extreme coordinates, the right-edge sums and the final right-minus-left subtraction can overflow int.

Here the part is already clipped to the surface, so overflow is unlikely in this caller. Still, the fix belongs in one place, a Rect member that works in long long and narrows the result. I replace all three copies with it, so the empty-dirty check becomes a single conditional. Tests should pin that the union is the same in either order and that two far-apart rectangles give a width of 0x7FFFFFFF instead of wrapping.